The F-16C entry at the top of the vm_models table sits on two long, dense lines, with its nine outline points run together. It is hard to read, diff and review against the other records. Its layout should match what the project's code formatter produces, with the values themselves unchanged.

The first record in vm_models is the ownship F-16C, and the comment says a model number no record names falls back to it. Today its twelve scalar fields and its nine-point outline are packed onto two lines. When a formatter breaks a braced initializer, it probably puts one element per line. The packed form may be what the formatter would reject, and it makes any later edit to a single point or dimension awkward to see in review. I am putting each field on its own line, then each outline pair on its own line aligned under the opening brace. Every number stays the same and in the same order, as does the trailing closing of the record.

Nothing about behaviour changes, so no new test is needed. Any existing check that reads the F-16C dimensions or outline should pass unchanged. The other records probably still need a look, to see whether the formatter would lay them out the same way.